The help text for window programs checks the built-in settings text against the serial link class. That ties program help to the CI-V link code for nothing more than a constant. Help should name the built-in settings text from wherever that text belongs on its own, with no link-layer dependency.

Today the help builder includes the CI-V port header only so its static_assert can compare TQVCIVPort::kDefaultSettings with "COM3;9600;8;0;0;25". The settings text is moving out of the port class into a rig-level settings header. The port class keeps kDefaultSettings only as an alias of the rig constant, and the settings dialog and the window's settings code switch to the rig names. If this file keeps pulling in the link header for one string, it stays coupled to the serial layer for no reason. I could leave it on the alias, since it still compiles. But pointing it at rig::kDefaultSettings and dropping the CIVPort include is the direction the rest of the code is taking.

The static_assert stays as it is. It still pins the help wording to the literal, so the build breaks if the default text ever changes without the help changing too. The rig constant must therefore remain constexpr and usable in a string_view comparison at compile time. Nothing else in this file seems to use the port header, but I should check before dropping the include. A build is the real test here, plus a check that the help output is unchanged.